The end-to-end test suite keeps its own file helpers and its own temporary-folder handling, separate from the project's shared test support. Each test file also re-declares the same argv alias locally. The sandbox creates its folder with mkdtemp and removes it in a hand-written destructor, and the suite carries its own read and write helpers. As a result, the same jobs are implemented twice and can drift apart. The suite should rely on the common test support for temporary folders and whole-file reads and writes, and the shared argv alias should be declared once. Test behaviour must not change.

Today the sandbox header declares its own ReadText and WriteText. Its constructor builds a "vantry-e2e-XXXXXX" pattern, calls mkdtemp, and throws on failure. Its destructor calls remove_all on the root and ignores errors, and copying is deleted by hand. Every test file, including this run test, also declares TArgv as a vector of strings. The shared support header, test_support.h, probably already has a temporary-directory type and whole-file read and write functions. Keeping two versions of each is the real problem.

I plan to make the sandbox hold a vytest::TTempDir member and initialise root_ from temp_.Path(). For that to work, temp_ must be declared before root_, because members are initialised in declaration order. The sandbox constructor can then drop its mkdtemp code, and the destructor and the deleted copy operations can go. TTempDir's own copy rules should carry over, but I still need to check that it is non-copyable and that it cleans up the way the old destructor did. Instead of writing thin ReadText and WriteText wrappers, I'll bring in the shared names with using-declarations in the vantry_test namespace. Call sites then simply switch to ReadAll and WriteAll.

TArgv moves into the sandbox header, and the local aliases in this file and the action-run test are removed. Otherwise the alias would be declared twice, and two identical alias declarations in the same namespace are legal but pointless. Every caller of ReadText and WriteText has to be renamed: the run, option, new-command, read-only output, and action-run tests, plus the sandbox's own Vantry output capture. The sandbox source file no longer needs sstream once its ReadText body goes. I should search for any remaining uses before building.

Edge cases are a file that cannot be read, and text containing CR LF or a literal NUL entity, since this test writes both kinds. I need to confirm that ReadAll and WriteAll are byte-exact and binary-safe, so that comparing the corrupt options store with the text written earlier stays meaningful. No new test is needed. The existing suites should pass unchanged, and the sandbox folder should still be gone after each test.